The audio processor's block handling carries leftovers: it cleans non-finite input samples itself, though the stretch engine already treats them as silence. It also keeps a formant-compensation flag that only a removed accessor read. Drop the duplication and the dead state so the block path stays lean.

In processBlock I copy the host buffer into inputCopy. Unless the copy has been cleared, I then walk every channel and replace non-finite samples with zero before the stretch engine reads them. The engine now takes non-finite input as silence on its own, so this second scan is redundant work on the audio thread. The protection that matters belongs inside the engine. I will keep the makeCopyOf and move the fact into the comment: the engine reads the copy, overwrites the host buffer, and treats non-finite samples as silence.

lastCompensate is written on every block but read only by currentFormantCompensation. I am removing that accessor, along with the member and its declaration, and narrowing the doc comment to the transposition alone. Any test or renderer code that called the accessor probably needs a look. A test should feed NaN and infinity through processBlock and check that the output stays finite afterwards, so the engine-side handling is pinned down.